The export benchmark reports how long the CSV export takes on a generated catalogue. It breaks that time into the ordered scan alone and the line building alone, and it sets the result against sqlite3's CSV output. It says nothing about the code check, which walks the same songs in ISRC order. We want the benchmark to also time the code check on the same song file in the same run. It should print its songs per second and pages, and its share of the export's time. That lets the two walks be compared directly. A code check that does not end normally should fail the run.

Right now the bench has a loop for the export, the scan alone and the line building, plus the sqlite3 anchor. Nothing runs the code check. The code check runs through a report host over a print engine document. The report benchmark already has such a host built on the record manager, but it is a private class in that program, so I cannot reuse it here. I'll move it into the shared engine report header as a song-file report host. Then both benches use one host and keep the same behaviour. The report bench just switches to the shared class.

That host times every read with two clock calls so the report bench can show the time spent inside the record manager. For a whole-walk figure that overhead would count against the code check. So the host gets a flag that skips the clock reads, and I turn it off in the export bench. I time the whole check from before the document is created to after it returns, and read the page count afterwards. I call app::CheckCodes, the same entry the program's own wrapper calls through its host. That way the figure is the program's code path rather than a copy of it.

The check runs right after the export loop on the same file, and its line gives seconds, songs per second, pages and the percentage of e.seconds. If the engine document's end code is anything but the preview end, the check failed or was aborted. A fast number from that would mislead, so I print to stderr and exit 1. I should confirm that kReportEndPreview is the right value to compare against. The header comment gets a sentence saying the check runs too. A test should pin down that the shared host still works for the report bench with timing on, and that a normal check ends in preview with at least one page.